The test suite now has to run against the server database as well as the local file database, but the research-export tests still issue their own SQL with bare mixed-case table and column names such as IDE, Answer, ComparedPairs, Code and FName. On the server these statements do not reach the program's tables, so the setup inserts, deletes and renames fail before the export is ever checked. The tests should set up their data the same way on either backend, so that the export behaviour is verified on both and not only on the file database.

The research-export tests prepare their data partly through the program's helpers, addExaminee and setAnswers, and partly through hand-written statements passed to program.exec. Those statements name tables and columns without quotes: INSERT INTO IDE with Code, FName, LName and the rest, INSERT INTO Answer (Code), INSERT INTO ComparedPairs, DELETE FROM Answer WHERE Code, and ALTER TABLE Answer RENAME TO Elsewhere. Only "Group" is quoted today, because it is a keyword. On the file database this has been enough.

On the server, an unquoted identifier is folded to lower case, so IDE is looked up as ide. The program's schema keeps its names in mixed case. The new server test reads table names back from pg_class and queries them as "%1" in quotes, which probably means they are stored that way. So the test's own SQL misses the real tables. Every identifier in these hand-written statements needs double quotes so it keeps its case. Double-quoted identifiers are standard SQL and should be accepted by the file database as well, so one spelling serves both backends and the tests stay free of per-backend branches.

I could lowercase the server schema or have the test helper rewrite identifiers, but either choice would reach beyond these tests. Changing the schema would touch the program itself. A helper that guesses at SQL text is fragile. Quoting the names in the few raw statements is local, and it matches what the cursor tests and the cursor model tests need for their own inserts, deletes and renames. Values stay single-quoted literals ('7', '9', 'Couple', 'FollowUp'), and the bound parameters are unchanged. Only identifiers get double quotes.

The failure test needs a closer look. It renames Answer away and then expects the export to fail with an error that mentions "Answer". With a quoted source name the rename really moves the program's Answer table on the server, so the export meets a missing table as intended rather than the rename erroring out and leaving things as they were. I also quote the target name "Elsewhere" so it keeps its exact case on both backends, although nothing reads it afterwards. The other tests in this file, the awkward-values round trip and the listed-examinees order, only need their setup to land. Their assertions about the CSV output stay as they are.

Other test files need the same treatment, and some tests may not fit the server at all. The cursor tests store one code several times, which a server that keeps codes unique will reject, so that case probably has to be skipped there. The tests themselves are the check. When run against the server, each of these tests should get through its setup and reach the same export assertions it already makes on the file database, and the failure test should still report an error naming Answer.